When a window command such as Clear All or Save hits a failure that is not the program's own error type, for example running out of memory or an internal failure, that failure escapes into the toolkit's event loop instead of being reported. Every such failure should show in the usual error box, numbered the way the program's top-level report numbers it, and the window should stay open and keep working.

Right now MainWindow::Guarded runs a command and catches only fw::Error, which it shows with ShowErrorBox. Anything else, such as std::bad_alloc, another std::exception, or a thrown value of any other type, propagates out of the slot into Qt's event loop. The loop cannot pass an exception on, so the program probably terminates and the user never sees a message. The top-level Main already maps these cases to numbered reports: 7 with "Out of memory" for bad_alloc, 51 with "Internal error: " plus what() for other std::exception. It is also gaining a catch-all for unknown types. Guarded should match all of that exactly, so the user sees the same wording whether a failure happens during startup or during a command.

I'll give this file its own kOutOfMemory and kInternalError constants with the same values. The catch order matters: bad_alloc has to come before std::exception. The test should make cmdClearAll's list Clear throw each kind once. It should then check the box text, confirm the window is still visible and the rows and path are unchanged, and confirm that later commands still clear the list and save.